Two host-cleanup test suites each define their own private scripted drag control. The copies have drifted apart: different bounds, different step values, and a different order of the host-idle and frame-lost checks in the drag loop. Only one of them also scripts a wheel and a text-edit-style focus loss. Each suite should drive the same control, so that "the host tears the editor down mid-call-out" is exercised identically everywhere and fixes land once.

Both test files run a drag loop under a `TrackingScope`: begin the edit, then three steps of `setValue` and `notifyIfDirty` with `scope.idle()` until the frame goes away. They differ in the details. The LV2 UI copy sits at (0,0,20,20) and always takes the `kSensIndex` tag. It steps by 0.2 and checks `frameLost()` in the loop condition, then `idle()` after notifying. The editor-protocol copy sits at `kArea` (10,10,106,106) and takes its tag as an argument. It steps by 0.25, idles in the loop condition and checks `frameLost()` after notifying, and it also overrides `wheel` and `loseFocus`. Two copies of the loop that the back ends run means two guesses at it, and one suite can silently test a weaker ordering.

I'll move one control into a shared support header, `ScriptedControl`, constructed from a listener and a tag, and include it from both suites. It is probably modelled on the richer editor-protocol copy, so its bounds are likely `kArea`. That puts the LV2 test's `mouseDown` at (5,5) outside the control, so the click moves to (50,50), inside the new area but outside the old (0,0,20,20). I still need to confirm the shared loop order. The LV2 `dragStep` site expects cleanup to happen inside a call-out, and whichever check comes first, nothing of the freed UI may be touched after it. The existing expectations pin this down: `host.cleanups` equals 1 and the bracket or touch ends exactly once, for every site in both suites.